In the player run test, only the first window check prints the first instance's log when it fails. If the Next Track or Previous Track checks fail, the output says nothing about what the running player did. That makes a failure in the track-stepping steps hard to diagnose. Those checks should print the same log as the first check does.

Today the test launches a second instance that hands its files over to the first one. It then asserts that a window titled for tone.wav exists, and only that assertion streams the contents of first.log into its failure message. After that, the test sends alt+p then n for Next Track and expects a tone.mp3 window. It then sends ctrl+b for Previous Track and expects tone.wav again. Both of those EXPECT_FALSE checks have no message, so a failure there shows only the boolean. The play-order code behind NextIndex and PrevIndex is being reworked elsewhere, which makes these two checks the ones most likely to catch a regression.

I want a small lambda capturing this that reads home / "first.log" with TempDir::Read, prefixed by a newline. All three checks can then stream it. The log has to be read at the moment of failure, not captured once up front, because the first instance keeps writing after each key. That is why it is a callable and not a string. The test's assertions and their order stay as they are; only the failure messages change.